When the controller stops answering, the data window handles it poorly. A status request that gets no reply only puts "通信エラーが起きています." in the status line, and polling carries on. A live refresh that hits a silent read still shows the values it got before the gap, and a deferred status request follows. After a gap, those values may come from a different controller.

Wanted: an unanswered line counts as a lost connection. Polling stops, ComStatus reads "COM7接続断", sending is disabled, and the grids keep what they showed. The window waits for the controller to answer again. Clicking 切断 still disconnects cleanly and sends nothing.

Today an empty reply to "QVY" during the timer poll only sets the status line message "通信エラーが起きています.". A live refresh in TimerTimer stops at its first silent read, which in the sales case is after "QVRC0" and "QVRC1". It writes what it did read into the grid, so cell (2,1) becomes 2345. It then leaves a "QVY" status request for the event loop, and that request restarts the timer. A click on 切断 in between is the only thing that suppresses that request. Polling therefore goes on against a line that has stopped answering.

The root problem is that silence is treated as a passing error, not as a gap in the line. Once a read goes unanswered, I cannot tell who answers afterwards. The cable may have moved to another controller, or the same one may have restarted. So the "2345" shown from "QVRC0" is not trustworthy: it was read in a refresh that ended in a gap, and nothing ties it to the controller the earlier values came from.

One option is to keep the current structure and just skip the deferred "QVY" after a silent refresh. That still shows partial values and still leaves the timer logic to decide whether to resume. Instead I want one "device lost" state that both paths enter:
- a silent status request, and
- a silent read inside a refresh.

Entering it stops the timer and sets ComStatus to "COM7接続断". It disables SendSalesBtn and discards everything read in the refresh that had the gap. The grid keeps count1 and count2. The window then waits for the controller to answer again. Judging by the scripted "QVV" reply in the full-read tests, that probably means asking who is on the line before it reconnects by itself. I will expose deviceLost() so tests can observe the state.

There are several edge cases. In pollCadence, the status line has just shown "エラー12発生中です." from an ERR12 reply, so a real error status must stay distinct from silence. There, "QV" must be made silent as well as "QVY", so that whatever the window asks while it waits also goes unanswered and it stays lost for the assertions. A click on 切断 while lost must cancel the wait and send nothing further. It must set ComStatus to "未接続" and leave the status line empty. The old two-round loop tested the resumed and the disconnected case separately. Now no resumption can happen without an answer, so a single refresh followed by the click covers both.

Other parts have to follow. Write paths stopped by a silent line now end in the lost state, not a disconnect. The write round-trip test then waits for deviceLost() to clear, within 10000 ms, not for an operator reconnect. Full reads that end in a gap have to ask "QVRON" and "QVV" again. The price dialog should read the current price from the controller, not trust the grid. Those changes sit in their own tests. In this file I only adjust the data-view expectations.

The tests should pin down several things. After a silent "QVY", ComStatus reads "COM7接続断", deviceLost() is true, and the timer is inactive. In the silent-refresh case, the commands after the fifth tick are exactly "QVRC0", "QVRC1", with no "QVY". Both sales cells are unchanged from before. The timer is stopped and SendSalesBtn is disabled. The 切断 click sends nothing, even after processEvents, and leaves "未接続" with an empty status message.